The customer, department and person input windows let you type a number longer than its database column can store. The value then gets cut off or rejected when it is saved. Each number box should refuse characters beyond the column's width, so entries always fit.

Today the number line edits (EdtNO in the party input window, EdtDepartmentNO, EdtWorkingNO) have no length limit. The party editor fills its owner combo from the user table but never asks how wide the key column is. So nothing stops input that is too long before it reaches the database. I want to read the width from the schema through DM()->GetFieldLength, using the party's table and key, "bm"/"DepartmentNO" and "person"/"WorkingNO". I prefer this to hard-coding a number, because the column can differ between party kinds and between databases. I only call setMaxLength when the width is positive, which probably covers an unknown width or a text column with no limit. I also check that DM() exists, as the nearby code already does.

In the department window the limit is set before setText, so an over-long proposed or given number is cut to the column's width. The existing test, EditorKeepsAnOwnerWhoIsNoOperator, opens customer 000003. I will add a check there that EdtNO->maxLength() is 6, matching the column.